When an expression fails to compile, messages raised while its constant parts are folded (for example GAMMALN's or BETAI's warnings) are dropped, and only a single message is shown. A user then can't see why a calculation went wrong. Also, a constant elliptic integral such as EIC1(PI/2) makes a definition fail to compile, so the definition is lost instead of being kept with the value 0.

The wanted behaviour: every folding message appears as folding meets it, followed by the compilation's own error. A failing elliptic integral still shows its message, folds to the 0 it delivers, and its definition is kept.

Right now compile_expression gives folding a local MessageLog called held. On success it passes held on to messages_. On failure it drops it. Under AlreadyShown it shows only fold.failure, which fold_function set from the last captured message. So a failing compile with several folding warnings shows one message, and a warning from an earlier function that succeeded is lost whenever a later part fails. I want folding to write straight into messages_. The failure branch then simply calls report_compile_error unless state.message_shown is set. That lets FoldContext lose its failure field and the optional include, and fold_function stops capturing and hands context.messages to the routine.

The elliptic integrals need separate handling. If they stayed with ROUTINE, a failing one would set AlreadyShown and throw away the definition. So their fold_value should always return true with the value it delivered, 0 on failure, after showing its own message. I need to check whether AlreadyShown still reaches report_compile_error as something that shows nothing. A batch test should pin the exact order on stderr: GAMMALN's message before the divide-by-zero, BETAI's before the square-root error, and EIC1 once per use. It should also pin that a definition holding EIC1 tabulates.